The text preview operation hands back a finished JSON reply string. That means callers can't look at the preview data themselves, and the JSON is put together by hand, separately from every other fs operation. We want preview_text to return the preview as plain data: the text (or nothing when the file is binary), the size, and the binary flag. Errors should be reported as ordinary errors, and the JSON should come from the project's shared writer so every operation serializes the same way.

Right now preview_text does two jobs. It reads up to kPreviewReadLimit bytes from a regular file, decides whether the data is binary by looking for a zero byte in the first kBinaryProbeLength bytes, and lossily decodes non-binary bytes to UTF-8. It then turns that result straight into a JSON string, calling text::append_json_escaped and writing the "null", "true" and "false" literals by hand, and wraps it in Reply::value. Failures become Reply::error. Places and search are moving the same way, to typed results plus a write_json overload on text::JsonWriter, and this file needs to match them.

I'll make preview_text return Expected<TextPreview>. The not_regular helper and the metadata and read failures will produce Error values that carry the same messages. The checks stay in the same order: FileType::other is rejected before the open and the special flag after it, because opening a device can have side effects. A TextPreview holds size, binary, and text. Text is left empty for binary files so that write_json's string_or_null writes null, which keeps the old key order of text, size, binary. I could have kept a JSON-building helper in this file, but a separate write_json lets callers use the data directly and leaves escaping to the writer.

Callers that currently take a Reply will need to be changed to serialize the result themselves, and I still need to find them. Tests should check that a binary file gives a null text and binary set to true, that text containing quotes and invalid UTF-8 comes out escaped and replaced, that the size reported is the full metadata size and not the number of bytes read, that devices and special files produce the "is not a regular file" error, and that the fields keep their order.